The plate viewer has a hook for printing that the main program fills in, but its copy hook is never set. Choosing to copy from the viewer does nothing, or fails. Users should be able to copy a plate's text, caption and image from the viewer, just as they can print them today.

At startup, main registers FMed1 as the viewer factory through FMed::registraVisore and points agganciViewer.ApriStampa at ApriStampa. Nothing assigns agganciViewer.ApriCopia, so the viewer has no way to reach the copy dialog. The viewer probably sits in a library that cannot link the dialog code directly, which would be why it calls through hooks. I follow the same pattern: include fcopia.h and fill the hook in main, next to the print hook, rather than having the viewer depend on the copy form itself.

The hook passes the caller as a Forma pointer, while ApriCopia takes a Forma reference, so I cannot assign the function directly the way ApriStampa is assigned. I wrap it in a capture-free lambda that does nothing when the caller is null. The text, caption and image pointers pass through unchanged, and it likely still needs a look whether ApriCopia accepts null for those. A test should check two things: copying from the viewer opens the copy dialog with that plate's content, and a null caller returns without a crash.